The test harness cannot start a program with standard input, output or error closed, so tests cannot check how the program behaves when one of those descriptors is missing at startup. Tests should be able to ask for any of descriptors 0, 1 and 2 to be closed when the program under test begins running.

Today run_process forks a child and sets up its descriptors. Stdin comes from the input pipe. Stdout goes either to a capture pipe or, when stdout_path is given, to a file opened for writing. Stderr is dup2'd onto err_pipe[1]. After that the child chdirs into cwd if one is set and calls execve. All three standard descriptors are therefore always open in the child. The programs we test may need to cope with a closed descriptor, for example when writing to a missing stdout, and there is no way to set that up now. I'll add a trailing parameter to the declaration, a vector of descriptor numbers called closed that defaults to empty. Existing callers then compile unchanged, and so does the stdout_path default.

In the child I close each listed descriptor right after the dup2 onto 2 and before the chdir and execve. Doing it after the redirections matters: closing first would let dup2 reopen the slot. Since closed can list any descriptor, including 2, closing 2 costs the child its error channel before exec. If chdir then fails, the child still exits with 126, but nothing reaches stderr, and that is fine. The parent's pipes stay as they are. If stdout is closed, its capture simply reads empty at EOF. A test should close each descriptor in turn and check the program's exit status and whatever output is left.